While the download window's progress bar runs as a marquee (between attempts, or when a response has no content length), the status line can keep showing the time left from an earlier attempt. It should show no time left then, and a later attempt should estimate afresh.

In UpdateStatus the bar position is set and FeedTimeLeftEstimator is called only when MarqueeWanted says no marquee. In marquee mode g_timeLeft is left alone. Because ComposeStatusText still receives g_timeLeft.secondsShown, the last estimate of a stopped attempt stays on screen for the whole marquee period. The estimator's own samples and averaged rate also survive, so they carry into the next attempt. FeedTimeLeftEstimator restarts sampling only when it has no sample yet or bytesDone drops below the last sample, and probably keeps its running average when it does.

Passing zero seconds to ComposeStatusText while in marquee mode would hide the number, but the stale rates would remain. So I clear the whole estimator to a default TimeLeftEstimator while the marquee runs, and feed it otherwise. I put that choice in a small TrackTimeLeft helper next to the estimator, declared in its header, so it can be unit-tested without a window. UpdateStatus still sets the bar position only when not in marquee mode, but now calls TrackTimeLeft on every tick.

The test should take an attempt up to an estimate, then run several marquee readings with a zero total and check that secondsShown stays 0. A new attempt with a length should then start with no valid rates, and its first estimate should come only from its own samples.